When a held-back device change fails, the process dies. If a device notification arrives while the HID controller is busy enumerating devices or handling another device change, that change runs once the busy work ends. If its handlers then fail, for example because a read thread cannot be created, the process terminates instead of the error reaching the caller.

The error should come out of the call that triggered it, as a "Thread creation error: …" error. A device whose read thread could not start should simply not be reading, and a later attempt should work. Timers whose worker cannot be created should behave the same way.

Held-back notifications work like this today. When a notification comes in while the controller is walking its devices in EnumerateDevices, or while it is in the middle of a device change, it is deferred and handled by run_deferred_change once the busy section ends. The end of that section is probably marked by a scope guard. The deferred change then runs inside that guard's destructor. An exception escaping a destructor calls std::terminate, so any error from the change's handlers kills the process. That includes an OnDeviceChange handler, or a read thread that throws while being started. Read threads are now expected to raise "Thread creation error: %s" from Start, so this path becomes easy to hit.

I could catch and swallow inside the destructor, but then the error would vanish, and the caller is the one who should decide. Instead I want one helper, while_busy. It marks the controller busy, runs the body, clears the busy state, and only then, in ordinary code, runs any held-back change so its exceptions propagate. The work of DeviceChange and EnumerateDevices moves into reconcile and enumerate, run through that helper. Error handling inside the body needs care: the busy flag must still be cleared when the body throws. Whether a deferred change should still run after a throwing body needs a look. A held-back change that itself defers another should be picked up in turn, not lost.

Read threads and the threaded timer need an injectable way to start their thread. That lets tests force std::system_error and check that it is turned into TarvionError, that the device is left not reading and the timer disabled, and that a retry succeeds.

The controller test should cover both entry points. In the first, the enumerate callback unplugs a device during the walk, which makes the held-back change the first one. In the second, the removal handler plugs a new panel, which makes it the second one. The OnDeviceChange handler throws on exactly that change. The test should expect a TarvionError from the call and check that the change counter equals that index. The counter must be reset after assigning the handler, since assigning it already runs one change.